The radar nowcast is fooled by rain that never moves. Ground clutter and similar returns keep the same grey level in every frame, and they drag the motion estimate toward zero. They also count as rain that arrives at the place, or that grows its edge. The forecast should recognise such standing rain, and it should keep that rain out of both the motion estimate and the arrival and edge checks.

Two more problems need fixing. Small per-pair shifts of a cell or two come out several percent too slow. The reported arrival time should follow the motion's own estimate only when enough ensemble members agree, and otherwise the members' median, with the old pass-by margin knob retired.

Right now the motion field holds only u and v, and nothing marks rain that stands still. DIS runs at the medium preset, with the preset's own finest scale and refinement. The arrival check in strengthsInDisk counts every rain pixel inside the radius, and edgeSpeeds measures area change over all rain. A patch of clutter near the place therefore reads as a hit now, as zero motion in the flow, and as an edge that does not spread. The tuning also carries passMargin, a growing extra distance for pass-by. I want to replace it with a rule for which arrival to report: the motion's own (member 0) when at least estimateSupport of the members arrive too, with the range widened to hold it, or else the members' median behind medianEstimate.

For detection I take the downsampled grey chain and compute the per-cell min and max across all images. A cell counts as kept when it is rainy throughout and its spread is within stillTolerance (8 levels, against a class step of about 30). Judging cell by cell would flag flat interiors of moving rain, so I label 8-connected rain patches in the newest image and call a whole patch still when at least stillShare (0.8) of its cells are kept. I store the result as a CV_8U mask on MotionField, left empty when no patch qualifies. stillAt maps image pixels back through originX, originY and factor, and it returns false off the grid or below the origin. The arrival and edge code must then skip still pixels. The benchmark options need --median-estimate and --support in place of --pass-margin.

For speed bias, the presets stop at pyramid level 1 or 2, which is why small shifts read 3–10 % slow. Finest scale 0 with no variational refinement, on the fast preset, costs about what medium did and stays within 3 %. I expose both values, with -1 meaning keep the preset's. Tests should pin down a few cases: a static patch gets masked while a moving one of the same texture does not, stillAt respects its bounds, and a still patch inside the radius gives no hit.